Today the report editor window closes without asking and drops any edits the user has typed but not saved to a file. When the document has unsaved changes, closing should ask "Сохранить изменения?". Yes saves to a file first, No closes, and Cancel keeps the window open. Without this, a stray close quietly loses work. The editor's close test should also cover this prompt.

At present the editor test types "abc", presses Ctrl+P and calls window->close() once. It then expects Execute to return mrCancel, the stream bytes to be unchanged, and the actions to be unbound. Once TfRVE gets a FormClose override that asks when the document is modified, that single close would hit a real message dialog and block the test. So I'm putting in a TQmRecordingPresenter that answers mrCancel first and then mrNo.

The test then closes twice. After the first close, where Cancel is answered, I record whether the window is still visible. The second close, answered No, really closes it. The test should pin down that the window stayed after Cancel, and that the prompt text "Сохранить изменения?" was shown exactly twice, which proves each close asked. The stream must still equal the original bytes, because No discards the edits instead of writing them back, and Execute still reports mrCancel. The Yes branch, which saves a file and stays if that save is cancelled, probably needs its own test with a file dialog double. I'll leave that for separate coverage rather than bloating this test.